`vorn run --watch --watch-signal "$SIG"` misbehaves when the variable is unset or empty. Instead of failing, vorn treats the flag as if it had not been given. On every change it then restarts the command, where the user asked for a signal. A `--watch-signal` that was given should have to name a real signal. An empty one should fail before any request, with the same "invalid --watch-signal" message a bad name gets. Separately, the warnings for secrets that a format cannot carry, or writes in a form other readers read differently, should be shared with the other command that writes secrets, so both report them alike.

Today `watchOptions` parses `--watch-signal` only when `options.watchSignal` is non-empty. An empty string therefore looks exactly like an absent flag. `watch.signal` stays unset, and the watched command is restarted on change. That is wrong when the empty text comes from an unset shell variable. The user plainly asked for a signal, and we quietly do something else. The cause is that we use the value's emptiness as the test for whether the flag was given.

`RunOptions` already carries `watchFlagsGiven`. It is probably filled by the flag parser with the names of the watch flags that appeared on the command line. I'll test for "--watch-signal" in that list with `std::ranges::find` instead of testing the value. That needs `<algorithm>`. When the flag is present, `exec::ParseSignal` runs on whatever text came with it. It is probably not a signal name when empty, so it probably falls into the existing error: invalid --watch-signal "": use a signal name such as HUP. I need to check that `ParseSignal` really rejects the empty string rather than mapping it to some default. When the flag is absent, nothing changes, and the command is still restarted. I'll leave a short comment saying why presence, not emptiness, decides. Otherwise someone may later "simplify" it back.

The second need is the warnings. `renderWithWarnings` lives in this file and reports each skipped secret and each caveat through `Report`, never including the value. Another command file also writes secrets to a destination and now wants the same reporting. Copying the function would let the two drift apart in wording. So I'll move it into its own shared header, include that here and in the other file, and keep the message text unchanged.

While here, I'll pull out a small `fromSnapshot` helper. The same three steps appear twice: load the fallback, report "using fallback" with its age, and build an `Obtained` marked as not fresh at the snapshot's `resolvedAt`. They appear in `obtainSecrets` under `--fallback-only` and in `fromPreferredSnapshot`. The helper throws `loadFallback`'s Error unchanged. `fromPreferredSnapshot` still catches it and returns nullopt, and `obtainSecrets` still lets it propagate, so behaviour there stays the same. I considered folding the preferred-snapshot path into `obtainSecrets`. I didn't, because the two paths handle the error differently, and only the shared middle belongs in a helper.

For tests, the flag-mistakes table should gain `--watch --watch-signal ""` and expect the invalid-signal message with no request made. The inheritance test should cover a watched run behind a `--mount` memory file and a watched run with `--watch-signal HUP`. That shows a real signal still works and the command still sees what it would see without vorn. For the snapshot refactor, I want cases showing that `VORN_PREFER_SNAPSHOT` neither fails nor changes a start where no snapshot is kept, where the value is not 1, or where `--fallback-only` forbids a request. In that last case, the "using fallback" line must still come before the resolved line, with zero resolves.